The GUI's profile export and the command-line programs each decide on their own how a file name maps to SVG or PNG, and what to say when PNG support is missing. Both should follow one shared rule, so the same file name gets the same picture format everywhere.

Today the CLI support file defines `PictureKind` and `PictureKindOf`. `PictureKindOf` lowercases the extension after the last dot and maps "svg" and "png". Meanwhile `ProfilePage::ExportTo` makes its own choice. It compares the Qt suffix against each format in turn, calls `PlotSvg` or `WritePlotPng` directly, and wraps the PNG branch in `#ifdef VMK_HAVE_PLOT_PNG`. The GUI could include the CLI header, but a GUI depending on `vmk::cli` is the wrong direction. So I am moving the format rule into the plot layer, a picture-file header that offers `PictureKindOf`, `PngPicturesBuiltIn` and `PictureBytes`. I am deleting the cli copy and its header comment.

With that in place, the export page looks up the picture kind first. It refuses names that are neither CSV nor a picture, and refuses PNG when PNG is not built in. Both checks happen before the plot is built, and the bytes are then written atomically. The CLI programs that called `cli::PictureKindOf` still need switching to the new header. I also need to check whether the cli header still uses `<optional>` after this. Tests should pin down case-insensitive extensions such as ".PNG", that a name without a dot gives nothing, that a trailing dot gives nothing, and that PNG is refused in builds without PNG support.